After every side write, whether from a rule visit or from a write outside one, the rule scheduler re-reads the cell colours in the window around the write and compares them with its stored copy. Rules already change colours through one routine that marks the affected cells immediately, so this colour check repeats work in the hottest path of the solver. The local comparisons after writes should skip colours, while a full rescan still checks them. Solving results must stay the same.

Today `Compare` walks rows r0..r1 and columns c0..c1. For each cell it checks sides, and it also reads `grid.CellColour[r][c]`, compares it with `colours_`, and collects the changed columns in `colourColumns`. Three places call it. `Wrote` uses a window one cell out from the written cell. The sweep uses a window two cells out after a visit that raised `EdgeSetCount`. `CompareAll` covers the whole board. In the first two cases the colour part should find nothing new, because rules change colours through `SetColour`, which marks them at once. That is per-cell overhead on every write. I have not checked whether `SetColour` also refreshes `colours_[r][c]`, so that needs a look. If it does not, the stored copy lags, and the next full compare only re-marks the cell, which is extra work but not wrong.

I don't want to duplicate the loop for a sides-only version, and a runtime flag would leave a branch inside the inner loop. So I'm making the choice a `bool` template parameter and testing it at compile time in the colour condition. The definition lives in the source file, so both variants need explicit instantiation there. `Wrote` and the sweep pass false. `CompareAll` passes true, which keeps a full rescan as the catch-all for colours changed outside `SetColour`. I still need to confirm that no rule writes `CellColour` directly during a visit, because such a change would now go unmarked until the next full compare. A test should pin down that solve results and the set of rule visits after colour writes are unchanged.